The test sources have several lines that run past the project's column limit. Examples are the data rows built from DemoLeague bodies and the address assembled from a stopped league's site. These are out of step with the formatter's output, so a formatting check or reformat produces noise. They should be brought into line with the formatter and not change any behaviour.

Right now this test file has two statements that run past the column limit the rest of the codebase keeps to. One is the newRow for "a character across a chunk boundary", which streams LoginMode::Utf8AcrossChunk and the utf8AcrossChunkBody bytes on one line. The other is the const QString address built from stopped.site(league::Role::Main) plus a trailing slash. Nothing is wrong logically. The lines just don't match what the formatter emits, and the same kind of overrun exists in the fixture, sign-in and browser test files. It probably also exists in the web module loader.

I'll break each line the way the formatter would. The stream chain continues on a new line with a leading <<. The initializer wraps before the = sign. Hand-tuning some other layout would only be undone on the next formatting run. Every token stays identical, so no test data, row name or comparison changes. The existing tests passing unchanged is the check, and no new test is needed.